In the device master dialog, leaving a field for either connection-mode option (COM or network) always skips the field's check. That skip is meant for a mouse click that chooses a mode, because the field being left may be one the other mode does not need. Tabbing onto a mode option chooses nothing, yet it still lets a blank or invalid field through unchallenged. Keyboard users should have the field tested and refused just as when tabbing to any other control.

Today the FocusOut handler in eventFilter keeps a fixed list of widgets whose arrival skips validation: Cancel, Save, New, Edit, Delete, DumpMachine, and both mode buttons, optCom and optNetconncet. The mode buttons are on that list so that clicking one to switch connection mode is never blocked by a refusal about a field only the old mode needs. Because the list only looks at where focus is going, it cannot tell a click apart from a Tab. So tabbing from a blank txtDescription onto a mode option slips past the check, even though no mode has been chosen.

I'll take the two mode buttons off the untested list and add a separate condition: skip only when the next widget is optCom or optNetconncet and the focus event's reason is Qt::MouseFocusReason. I read the reason once into a local and pass the same value on to m_refusal->refused, which already receives the event's reason. Any non-mouse reason (Tab, Backtab, shortcut) now leads to the normal per-field validation. The comment has to say this too. The existing test that clicks optNetconncet should still show no second refusal. A new test should set focus on a blank txtDescription, press Tab onto a mode option, and check that focus is sent back to txtDescription.